The two-sheets staged scene is too easy. It only shows an A4 page beside a smaller sheet, so it never checks whether the A4 page is still picked when something covers part of it. A hand holding a page down is common, and it can make the page's outline score below a clean smaller sheet's. The scene should include that case and the test should keep expecting the A4 page.

Today the TwoSheets case paints an A5 sheet to the left and an A4 page to the right, and passes the scene pointer only to the A4 call. The description reads "an A4 page and a smaller sheet apart". I want an occluder on the page's right side. For that I need the page's corners in the image. I take the vector of points returned by paintSheet, and the midpoint of page[1] and page[2] is probably the middle of the right side. I paint a filled, anti-aliased, skin-coloured ellipse there, 70 by 30 and unrotated. That should cut into the page's outline so that it scores below the smaller sheet's, which is exactly the case I want the referee to handle. The case body now declares a local, so it needs braces.

I also update the description, the enum comment and the test row name so they mention the finger. The test should still require an IoU of at least 0.95 with the A4 page. The referee's label-holder rule is also changing in another file, to a support threshold and a larger area ratio. The measured stratum thresholds and the false-outline count move with it, so I need to check those still hold once the finger is added.